Opening a very large selection of files while the application is already running fails: the later start cannot pass the selection to the running copy and probably reports that it does not answer. It should hand over the first files, as many as one arrival takes, and log how many it left out.

Today `run` passes `SingleInstance::messageFor(handed, QDir::currentPath())` to `instance.start`, and `messageFor` puts every item into one {"open": [...]} object. A selection of thousands of long paths yields a message larger than `maxMessage`. The header says a message that large "is no hand-over of ours", so the running copy probably drops it, and the later start ends on `unansweredSentence` although the first copy is fine. Splitting the selection across several messages does not fit, since one arrival takes only so many files. So I cap the message at a fixed item count and at `maxMessage` bytes, keeping the items in order. I measure each item by its compact JSON encoding, so escaping counts, plus the comma before it. The frame is measured from an empty "open" array.

`messageFor` reports the dropped count through an optional `leftOut` out-parameter that defaults to null, so other callers stay as they are. An empty selection still sends "reopen" with `leftOut` zero. In `run` I log only after a hand-over and only when something was dropped. The log line gives the dropped count and the sent count, which I derive from `itemsFor(...).size()` minus `leftOut`. The other outcomes keep their existing paths. A test should start a first copy, then hand it 12000 long names whose total size exceeds `maxMessage`. It should check that the later start exits cleanly without the unanswered sentence, that the first copy logs receiving 1000 files, that the sender logs "Descartados 11000 ficheros: se toman 1000 de cada vez" exactly once, and that the first copy is still running.